When a level tool is given a path that names a FIFO or a device instead of a real file, it opens it and blocks waiting for data, or reads without any bound. It should refuse anything that is not a regular file, with the usual "cannot open" error, and not hang.

Today ReadFileBytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. That open succeeds on a FIFO or a character device. On a FIFO with no writer the open simply blocks. On a device the read may never end, and nothing caps how many bytes are collected. The game's level loader, the form compiler and the font code are all moving to platform::RegularFile, so the tool should use the same reader. I'll call RegularFile::ReadAll with platform::kMaxToolFileBytes and treat an empty optional as the existing "path: cannot open" runtime_error. That way callers see the same failure as before.

I don't want to add a stat check in front of the ifstream, because the file could change between the check and the open. The shared helper is meant to refuse a non-regular file without waiting. A test should pin down four things: a regular file round-trips byte for byte, a FIFO path throws promptly, a missing file throws, and probably an oversized file is refused. The last depends on how ReadAll applies the limit, which I still need to check. The <fstream> and <iterator> includes go away; <optional> and <utility> presumably arrive through RegularFile.h, but I'll confirm that.